The crossing query in face_index tracks which triangles it has already tested using a fixed hash set sized for a few thousand triangles. When a single call meets more long faces than that, for example a very large fan to a far point, the set fills up. After that, triangles get tested more than once, and on such inputs this repeated work keeps coming back call after call. The set should adapt to these workloads so later calls keep the cheap deduplication, while memory stays bounded.

Right now seen_slots_ is a fixed array of 1 << seen_bits entries, and seen_bits is 12. Each entry holds the call's generation in its high 32 bits and the triangle id in its low bits, so the table needs clearing only when the generation wraps. seen() hashes with a multiplicative constant and linear-probes at most 16 slots. If all 16 hold current-generation keys that don't match, it gives up and returns false. That is correct but wasteful, because the triangle simply gets tested again. A fan of many long faces sharing every bucket pushes the set past capacity, and nothing ever makes it bigger.

I plan to make the table a vector with a runtime seen_bits_ that starts at 12 and is capped by max_seen_bits at 20. seen() sets seen_full_ when it runs out of probes. The next crossing_query constructor checks that flag, bumps seen_bits_ by one, and reassigns the slots to zeros at the new size. I considered growing and rehashing in the middle of a call, but that would mean moving live keys while a query is running. Deferring the growth to the next call keeps seen() simple, and a fresh zeroed table matches the no-clearing scheme, since zero is below every generation. The cost is that the call which hit the limit stays degraded, which is acceptable. The existing fill on generation wrap now has to cover the vector's range. seen() has to read the shift and mask from seen_bits_, and I'll cache data() so the loop stays cheap.

Edge cases: growth stops at 20 bits, so a full table at the cap just keeps its size. seen_full_ is reset on every construction. A test should build a fan big enough to overflow 4096 slots and check that the results are unchanged. It should also check that seen_bits_ grows after such a call and never goes past max_seen_bits.